When a page asks for a large result, such as a whole subtitle file read through a synchronous command, the answer is turned into JSON on the main thread. That stalls the window. We also cannot tell where the time goes: waiting in the queue, running the command, encoding, or delivering. Synchronous calls should be able to finish their answer on the command worker, keeping ready text as text, and a caller that asks for timing should get the stage times for that one call.

Today CommandWorker::run takes each queued Call, builds its arguments if make_args is set, and calls table_.call, which yields a Result<Json>. It wraps that in a shared pointer and hands deliver_ a closure that calls the Answer on the delivering thread. So the answer is always a Json tree. Any encoding the bridge does happens after delivery, on the main thread, and a command that already produced text through core::Answer is forced back into a tree. Nothing records stage marks either, so the bridge cannot report how long a call queued or ran.

I'll generalise the queued callback into a Finish. It takes the raw Result<core::Answer> from table_.call_answer and returns the closure to deliver, and it runs on the worker, in the call's turn. A new submit_finishing exposes it, and the bridge can encode text and build timing JSON there. The existing submit overloads keep their contract: an internal adapter, deliver_as_is, converts the answer back to a Json tree (or the failure message) and defers the Answer call to the delivering thread, so current callers see no difference. I'd rather not add a second queue or a separate code path for timed calls, since the finishing step covers both cases. Before each call I construct a StageClock on the worker's stack. Commands can then call stage_mark, and the finish step can read StageClock::current(). The clock must be scoped per iteration so marks never leak between calls. That is also why finish has to run before the clock goes out of scope.

The test should show three things. The finish step runs off the submitting thread. Each call sees only its own marks, so two calls both report just "inside;". Delivery still happens in submission order through the window.